Inserting a record through the SQLite rowset costs time in proportion to the table's full width, not to the number of values the caller supplies. On wide tables where each insert sets only a few columns, every insert still visits every column several times: resetting its bound value, checking whether it should be bound, and checking whether its stored value needs reporting. Insert work should scale with the values actually given. Behaviour must not change: the same columns are written, unwritten columns still read as NULL, refusals are reported as before, and the values reported back are unchanged.

Today the insert path in `SqliteRowset` resizes `bound` to the column count and walks every column to reset its `BoundValue` to Null, skipping those without a value. It then walks `key` again to bind parameters, and walks all columns a third time to build `stored`, skipping the ones not in `key`. It also grows `query_->texts` to the column count, even though the texts are kept by parameter and there are only as many parameters as written columns. On a wide table with a sparse record, almost all of that work is spent on columns that are never touched.

My fix is to collect the indices of the offered, non-null columns once, in column order, while filling `key`, and keep them in the `CachedQuery` next to `key` so the vector's storage is reused from insert to insert like the rest of that working storage. Binding and building `stored` then iterate over that list, with the parameter number still counted up in the same order. The first loop only needs to run up to the smaller of `values.size()` and `columns.size()`; values past the last column were ignored before and still are. I could instead keep `key` as the only record and scan it, but that is exactly the per-column cost I am removing. `key` still has to be assigned at full width, because `InsertStatement` takes it to pick or build the statement.

I'm dropping the per-insert reset of `bound` to Null and letting it only grow. Entries for unwritten columns therefore keep stale values from earlier inserts. That is fine as long as nothing reads `bound` outside the written indices. The two loops here no longer do, but `Bind`, `InsertStatement` and anything else that reaches into `query_->bound` still need a look to confirm they never do. I'll note on the field that only the written entries are current. `texts` should be sized by the written count, since it is indexed by parameter. On a refusal partway through, the index list is partial, but it is cleared at the start of the next insert, just as `key` is reassigned.

Tests should pin down several cases. A wide table where each insert sets a few scattered columns should write the right values and leave the rest NULL. Two consecutive inserts with different column sets should not leak values from the first into the second. A values vector shorter than the column list, or with trailing nulls, should be handled. A refusal followed by a successful insert should still work. The indices reported in `stored` should match the real column positions, including the case where text is stored as given and nothing is reported for that column.